File > Export can write the pattern as an SVG, DXF, PDF or PNG drawing. When that file cannot be written, the user gets no clear message saying so and why. When lines or shapes whose position is not a number are quietly dropped from the export, the user is not told either. Users need both messages so they do not trust an incomplete or missing file.

The Messages class already has a message for a bitmap that could not be saved. MsgBitmapNotSaved gives only the file name, with an exclamation icon and an Ok button. Exported drawings are a separate case. An export can fail for a concrete reason the writer knows about, so I want that reason shown next to the file name. I will keep the same advice as the bitmap message: check that the folder exists, is write enabled and has free space, or pick another name or folder. I am adding a second message rather than extending MsgBitmapNotSaved, so the bitmap text stays as it is. I am also adding a separate informational message for geometry that is left out of an export.

The left-out message needs the count and the right grammar: "line or shape" for one, "lines and shapes" otherwise. It is information, not a warning, because the file was still written. Both messages are declared in the header. The export command will call them, and that caller still needs a look. A test should check the wording for a count of 1 and for a count of more than 1, and that the reason string is included.